The system information the module fills in for the host (company name and caption, product id, the liquidate/square match and liquidate flags, and the four backup flags) is stored as `std::string`. The host side is meant to read these fields directly, so they should instead hold plain null-terminated text that the struct owns, and the flags should hold a single character. Loading must keep its current behaviour: the same values, multi-byte GBK text preserved, only the first character of each flag kept, and empty values read back as empty text.

Today `ReadSystemRow` assigns the results of `RowText` and `RowChar` straight into `std::string` members of `TSystemInfo`. `ReadBackupFlags` maps the trimmed backup type "1" to "4" onto a `std::string*` and writes the flag through it, ignoring other types. That works inside C++, but the struct probably sits in host memory (`host.systemInfo`) and is read across a module boundary, where a `std::string` layout can't be relied on. I want the text fields to own a plain `char` buffer, and the flag fields to use a small fixed one-character holder. Each type gets a `Set` for writing and a `Text` accessor for reading, so callers and tests stay close to what they do now.

For the text holder I'm writing `THostText::Set(std::string_view)` in this file. It allocates `size + 1`, copies, terminates, and only then deletes the old buffer and swaps in the new one. That order keeps the old value if the allocation throws, and it stays correct if the view points into the current buffer. Empty input stores `nullptr` rather than a one-byte allocation, so `Text()` must return empty text for a null pointer. I still need to check the header so this owning pointer has a destructor and sensible copy and move behaviour, otherwise it will leak or double-free. The one-character holder's `Set` must keep only the first character, which `RowChar` probably already trims to.

The backup-flag selector pointer changes type, but the ternary mapping and the null check stay the same. Tests switch to `.Text()`. They should pin the GBK company name round-tripping, single-character flags, an empty `squareMatch` and an unset `backupFlag3` both reading as "", and type " 2 " still landing in `backupFlag2`.